Numeric fields are read by taking whatever number leads the text, so an entry like "12abc" quietly counts as 12. Only text that is wholly a well-formed number should count. Diameter checks should follow the same rule, so the separate "diameter below 0" warning should no longer be needed.

Today the storm-formula inputs (a, c, p, t, b, n) go through leadingNumber, which accepts any text that starts with digits. A typo after a valid prefix therefore gives a plausible but wrong intensity, and nothing tells the user. I want each field classified with shapeOfNumber instead. A value counts only when its shape is NumberShape::Number, and anything else falls back to 0.0, the same as an empty field. A small local lambda in stormFormulaInputs keeps those six assignments uniform. I choose this over patching leadingNumber because other callers may rely on its lenient behaviour.

The messages file then loses DiameterNegative ("第%1行管径不应小于0！"). I expect diameter validation to move to the same shape-based check, but I still need to confirm that every former user of that constant now reports through another message. Tests should pin down that "12abc" gives 0 while "12" gives 12, and that blank or malformed diameters are still reported.